Update reasons are passed around as English strings that are translated late, so the command line cannot attach a stable machine-readable code to them. The dialog's boot-mode notice should draw its explanation from the same coded reason catalogue as everything else, so both front ends explain the same situation with the same words.

In CUpdateDlg::OnNotice, the kNeedBootMode case builds its message box from the boot-mode notice text and appends AsSentence(Tr(kNeedBootModeReason)). That appended sentence is a loose English constant. Elsewhere, reasons are becoming Reason values built from a ReasonCode and worded by ReasonText. These include the packet flow's outcomes and the version guard. If the dialog keeps its own string, the boot-mode explanation can drift from what ReasonText says for ReasonCode::kNeedBootMode.

I will include texts/reason_texts.h and word the sentence with ReasonText(Reason(ReasonCode::kNeedBootMode)). It stays wrapped in AsSentence, and the notice text, trace output and kOk button stay as they are. The Reason carries no percent or count here, so the wording should have no placeholders. I still need to check that kNeedBootMode exists in ReasonCode and that the old constant has no other users before I drop it. A test should pin down that the dialog's boot-mode message contains the ReasonText wording for that code.